The chart control's tests are longer and chattier than they need to be. One state is often checked with several separate expectations in a row, such as cursor index and tip visibility, or first, last and scroll position. A failure then shows only part of the picture. The cache test repeats the same paint-then-read pair five times. Two small tests are split apart although they cover one short topic. I want the same behaviour pinned down more compactly, with related facts compared together so a failure shows the whole state. This should match the tighter style being used in the other control tests.

Today the tests compare facts about one moment one at a time. After a click past the newest sample, the follow-mode test checks `m_nCursor == -1` and then, separately, that `m_tip` is hidden. The selection test does the same for cursor 12 and a visible tip. It then checks three pixels, the green dot at (120, 140), a red line 30 below and a red line 130 to the right, each with its own streamed label. The scroll test checks `m_nFirst`, the window width `m_nLast - m_nFirst` and the bar value in three statements inside its loop. If one of these fails, the report shows one number without the values next to it. I would rather see the whole state at once.

My fix is to bundle each group into a `std::pair`, `std::tuple` or `std::array` and compare it against the expected bundle in one `EXPECT_EQ`. gtest prints both sides in full, so a mismatch shows the whole state. The three pixels go into an array, which needs `<array>`. The streamed labels like "green dot" become one comment naming the dot and the two points below and right of it. In the scroll loop I compare `m_nLast` against `first + 50` directly. This says the same thing as the width check, because the first element is already pinned to `first`. The single step on the bar and the page on an unzoomed value axis combine into one pair of `m_nFirst` and `m_YMax`, (22, 125.0). The old "nothing to scroll without a zoom" message becomes a comment.

The zoomed vertical scroll needs more care. It used `EXPECT_DOUBLE_EQ` on `m_YMax` against `75.0 - 100.0 * 120 / 600` and on the span being 50. Writing it as the pair (`m_YMin`, `m_YMax`) against (5.0, 55.0) is clearer, and 20 is a whole number here. But an exact equality on doubles only holds if the control's own arithmetic lands exactly on those values. I'll keep the pair unless the run shows otherwise, and fall back to the tolerant check if it doesn't hold. The final check on `m_YMin` reaching −25.0 stays `EXPECT_DOUBLE_EQ`. The vertical scroll max and position (600, 300) also fold into one pair.

For the cache test, every step is "grab a picture, then read `CacheBuilds()`". A small fixture helper that paints and returns the count removes that repetition. Each step becomes a single expectation: new samples leave the count unchanged, and a title change, a new range and a resize each add one. The fixture already has `Picture()` next to it, so the helper belongs there.

The Celsius test and the traced-current range test are both about how units and ranges are written out. I'll merge them into one test whose name covers both. `ChineseUnitsFlag` is still reset to false before the range part runs, so the second half sees the same language setting it did as a separate test. The fixture's fresh chart per test no longer separates them. That seems fine, since the range part calls `SetRange` itself first, but I should confirm nothing in the Celsius loop leaves state the range checks depend on.

Coverage must not shrink: every value checked before is still checked, just grouped. When I run the suite, the selection, scroll and cache tests should pass unchanged apart from the exact double comparison noted above. The other control tests are getting the same treatment, so the style stays consistent across them.